Today the simulator runs headless and as fast as the host allows. While a program drives the virtual Korva3 cards, nobody can see what the cards are doing or step in the way one would at a real machine. We want a local browser page that shows every card live and lets a person flip its inputs, hold its limit and home switches, press emergency stop and inject faults. We also want a way to slow virtual time to real time so a person can follow along. Both must be off by default, and the page must never slow the machine down.

The simulator's C header exposes reset, advance, library queries and PCI entries, but there is no way for a person to see the cards or act on them. Virtual time also runs flat out, so even with a view a program would finish before anyone could watch it. I am adding four entry points to the header. KSIM_PANEL_START takes a port, or 0 for any free port, and returns the port or -1. KSIM_PANEL_URL copies the address with its token, NUL-terminated, and returns its length, which is 0 while the panel is off. KSIM_PANEL_STOP stops the panel. KSIM_SET_PACE takes a percent of wall clock, and the default of 0 leaves the current full-speed behaviour in place. I keep the pace separate from the panel because a caller may want real time without a browser, or a browser on a fast run.

The header comment has to state the contract callers depend on. The server listens on 127.0.0.1 only, every request must carry the random token, and requests from other origins are refused. Starting twice returns the running panel's port. KSIM_RESET keeps the panel running but starts the page's paths again. Windows builds return -1. I will ask that pacing be applied where the program's port accesses, clock readings and KSIM_ADVANCE_MS run; that part lives elsewhere. Tests should pin down the double start, a URL length of 0 when the panel is off, and a refused request without the token. For pace, they should check that a call to KSIM_ADVANCE_MS at 100 percent waits for the wall clock while one at 0 percent does not.